When another program writes a skin file repeatedly while TARN has it open, TARN stacks up prompts. While a "take the outside file?" question or a wrong-dimensions message is on screen, the window keeps processing watcher events, so each new write opens another dialog on top of the first. A wrong-sized file also reports its size problem again on every write. After the user says yes, the image that gets loaded is the one read before the question, not the file as it now is. The user should see one prompt at a time, with the answer applying to the current file.

Today `fileChanged` goes straight into the judging logic. That logic checks the setting, the file's regularity, an open edit and the file's identity, then reaches `reloadSkin`. There, a size mismatch calls `app_.ui().message`, and a modified skin calls `app_.ui().ask`. Both are modal calls, and per the header the window's event loop keeps running under them. So the watcher can re-enter `fileChanged` for the same path or another one, and every editor write (attributes, data, rename) can stack another dialog. The image passed into the skin was also read before the question. If the file changed while the user was deciding, the pixels applied afterwards are stale.

I'll move the current body into a private `judge` and turn `fileChanged` into a gate. While a question or message is open (`asking_`), it records the path once in `pending_`, preserving order, and returns None. When not asking, it judges the path and then drains `pending_` in a loop, since draining can itself open another question. It reports Reloaded if any of the judgments reloaded. The modal calls go through `askAlone` and `tellAlone`, which set and clear the flag. I prefer this to a per-path debounce or timer because the event loop already serialises everything, and merging is enough.

After the question, I re-identify the file and store it in `judged_`. That way the writes that happened during the question count as already answered and don't trigger a second prompt. On Yes I re-read the image and check the size again, because the file may have shrunk meanwhile. For wrong sizes I keep a `wrongSize_` set, so the message appears once until the file fits again, at which point the entry is erased. A successful reload calls `skin.seeFile()` so the new save-over-changed check doesn't flag TARN's own reload.

Tests should cover several things. A change reported during an ask must produce no second ask and must be judged after the answer. Duplicate pending paths must be merged. A yes answer must load the post-question contents. A wrong-size file written twice must give one message, and a size message must come again after it once fitted. If there is no skin-level test for the `fileChangedSinceSeen` interplay after a reload, it probably needs one.